Several test files each define their own copy of a Gen11 controller subclass for the board-2 variant, each constructing the base with the same arguments. These copies should become one shared definition, so the variant's setup lives in one place and stays consistent across fixtures.

Today this file defines a local Gen11VariantController in its anonymous namespace, deriving from zefo::Gen11Controller and calling Gen11Controller(1, true). Gen11VariantWire then instantiates Gen11WireOf with it. Other test files define the same class, one of them under the same name and one as Gen11BoardTwoController, and the lambda-row fixture builds a nested Controller parameterised on lambdaBoard. That makes four copies of one idea. If the variant's constructor arguments ever change, every copy has to be found and kept in step.

I am putting a single zefo::Gen11VariantController next to Gen11Controller in the zefo namespace, with a comment tying it to board 2. Here I delete the local class and point Gen11VariantWire at the shared one. The other fixtures switch to it too. In the lambda-row fixture a std::conditional_t chooses the controller, and the variant flag is set on zefo_ in SetUp. The tests themselves should behave as before. Success means every fixture still builds and passes with the single shared definition.